Each time a room for the HDF5 library is opened, the code asks the kernel again whether the address space has a limit. Once a limit has been seen, that repeated question is wasted work. A limit set later must still be noticed, and the reserve must stay correct if the limit is lifted.

Today `address_space_limited` calls `getrlimit(RLIMIT_AS)` on every call and reports whether `rlim_cur` is finite. The answer decides whether the reserve is given back or taken. Once a limit exists, the rooms look at the address space itself, and that look shows room correctly under any limit or none. So a true answer can be kept for good. If the limit is later lifted, the only cost is looks that are no longer needed, never a wrong decision. A false answer cannot be kept, because a limit set later would then be missed.

So I keep a static flag that only ever goes from false to true, and I query again while it is false. A failed `getrlimit` also leaves it false, so the query is simply made again next time. I use a plain static and no atomic because the HDF5 lock guards it. I still need to confirm that every caller holds that lock. The reads answered from memory alone probably never get here.

A test should check two things. First, a limit set after a run of unlimited calls is seen by the next outermost room. Second, lifting the limit after it was seen keeps allocations behaving correctly.